Once Huevella is installed under a prefix instead of run from its build folder, two things go wrong. The Preview menu item looks for the gallery login page only beside the executable, so it fails even though the page is installed in the program's data folder. The tray icon also skips the icon the desktop theme has installed for the program. Preview should work in both layouts, and the tray should prefer the theme's icon.

In the constructor, the tray icon is whatever LoadImageA returns for "Huevella.ico". If that fails, it falls back straight to the resource ":/forms/huevella.png". The icon generator now writes hicolor theme icons, in PNG sizes and as SVG, under the program's id, so the theme becomes a second fallback. The order is: the icon file first, then QIcon::fromTheme with AppId, then BuiltInIcon() when the themed icon isNull. A null QIcon would leave the tray entry invisible, so the isNull check matters. I still need to confirm that AppId matches "org.huevella.Huevella" as the generator spells it, and that BuiltInIcon() still resolves to the bundled image.

mnuPreviewClick builds the page from applicationDirPath plus "/gallery/login.htm" and nothing else. An installed binary sits in a bin folder, with its data under share, so I also try "../share/huevella/gallery/login.htm". I use that path only when the build-tree page is missing and the installed one exists. The build tree therefore keeps priority, so a developer never opens a stale installed copy while the build-tree page exists. I pass the installed path through canonicalFilePath so the shell gets a path without "..". When neither page exists, the build-tree path goes through unchanged and ShellExecuteA's `opened <= 32` failure path reports it as before. I keep the work in QString until the final fromQString. Tests should cover three cases: the page beside the program wins, the installed page is used when only it exists, and the tray gets a non-null icon when the icon file is absent.